A simulated response test currently sums its results over a year of steps, so the reported energies come out as a whole year at the test's power, not the energy of the test itself (96 or 120 hours). The test should run and sum only its own hours, unless hours of a year drive it: collectors, a recooler, the plant simulation or measured loads. Opening a project should set the step count the same way in the window and on the command line. Leaving the test or the step response should bring back a year of hours.

Today `DeriveTransferredInputs` makes `numrows` the year's steps only for an hourly step response outside the test mode (`Sprungantwort && Stundensprung && !TRTModus`). A response test falls outside that branch, so `SchritteProJahr` stays a full year and its sums scale the test's power over a year. The step count of a freshly read project is set inside `TForm1::Einlesen`. As far as I can tell the command-line `Run` never does this after `ReadProjectAsOpened`, so the two roads probably disagree on `numrows`.

I will add a small predicate for "this test runs the hours of the test": `Sprungantwort && TRTModus` and none of `solar`, `mitRueckkuehler`, `Systemsimulation` or `MessungAn()`. Those four depend on the hours of a year, so the year has to stay. I will OR this predicate into the branch that swaps in `numrows` as `SchritteProJahr`. The hourly step response no longer needs `!TRTModus`, because in the test mode the test's hours are what I want there too. The existing `gSchritteDerSprungantwort` guard keeps the count from before the swap, so the year comes back on leaving, and `numrows > 0` still protects an empty count. The reading logic moves into a shared `TakeStepsOfProject` that both `Einlesen` and `Run` call, so neither copy drifts. When a project is read for a test, it also sets the flag and `kStunden` as the count to return to.

A test should open a simulated response-test project and check that `SchritteProJahr` equals the test's hours and that the energy sums match that span, on both roads. It should check that a test with collectors or measured loads still runs a year. It should also check that leaving the test mode restores the year of hours.